Reading the cached header back from the registry currently writes straight into a global header buffer and returns only a true/false flag. Callers cannot receive the header as a value. Callers using fixed-size profile and header blocks also have to fall back to raw byte pointers to store or load cached blocks. The cache should hand back and accept whole blocks directly, with a missing or malformed header reported as absent. This way callers no longer depend on shared global state.

Today LoadCachedHeader opens the key for kHeaderCacheNumber and queries the "pHeader" value into a local kBlockLength array. Only when the query succeeds, the type is REG_BINARY and the size is exactly kBlockLength does it memcpy into the global headerBlock and return true. Any other outcome leaves headerBlock untouched. That global, reached through profile_record.h, is the coupling I want gone, since the settings dialog and the other callers are moving away from globals. I'll return std::optional<HeaderBlock>: nullopt when the key won't open or the value is the wrong type or size, the filled block otherwise. Reading straight into cached.data() removes the memcpy. The explicit key.Reset() is unnecessary because UniqueKey closes on scope exit.

I'll add typed overloads that forward to the existing pointer functions. StoreCachedBlock takes a ProfileBlock, StoreCachedHeader writes a HeaderBlock under kHeaderCacheNumber, and a LoadCachedProfile(int) returns a ProfileBlock. The raw versions stay, so their zero-fill and key-creation behaviour carries over. The header needs model/memory_image.h and <optional>, and the profile_record.h include comes out. Callers of the old bool form, such as the settings dialog, must assign the result themselves; those call sites need a look. Tests should pin down four cases: a 512-byte REG_BINARY round trip, nullopt for a short or wrong-typed value, nullopt for a missing key, and StoreCachedHeader writing where LoadCachedHeader reads.